The compression and tension strip integrations get slow when a section has many integration levels or many polygons, as in a finely discretised circular section. The cost of each polygon grows with the total number of levels, even when the polygon only spans a few of them, and almost every level yields a single chord, which still goes through a general sort. Domain, moment–curvature and SLE calculations run these integrations many times, so the waste adds up. I want them faster, with exactly the same numerical results as today, and it should be easy to measure the gain.

Today `LavoroStrisce::Corde` finds the band of levels that can cut the outline using two `lower_bound` calls on `liv`, `a0` for `yMin` and `a1` for `yMax`. Right after that it zeroes `larghezze_` and `ascisse_` for all `m` levels. Only after that does it return early when `a0 >= a1`. Both callers, `IntegraCompressione` and `IntegraTrazione`, then walk over all `m` entries of `Larghezze()` and skip the zeros. So every polygon costs two full O(m) passes, even though only the levels from `a0` up to `a1` can hold anything. That is the waste I want to remove. For each level, `ChiudiCorda` also runs an insertion sort on the crossings, while in practice a level nearly always cuts a convex-ish outline in exactly two points.

My plan is for `Corde` to return the half-open range `{a0, a1}` it actually filled. It will reset `conta_`, `larghezze_` and `ascisse_` only inside that range, and the callers will loop only over that range. When `a0 >= a1` it returns the empty range `{a0, a0}` before touching any array. I could instead keep zeroing everything and only shorten the callers' loops. That saves only half the work, so the range has to come from `Corde` itself, since it already computes it. For `ChiudiCorda`, the `k == 2` case becomes a single compare-and-swap, and the insertion loop runs only when `k > 2`. Making it `inline` is a cheap hint for this hot helper.

The catch is that entries outside the returned range are now stale values left by a previous polygon, not zeros. Any reader of `Larghezze()` or `Ascisse()` must stay inside `[a0, a1)`. The two integration loops will, but I still need to search the project for other callers of `Corde` or its accessors. The header declaration also has to change from `void` to `std::pair<int, int>`, and `<utility>` is needed here.

The results must not change at all. In compression the loop stays ascending, and in tension it stays descending, now from `a1 - 1` down to `a0`. The levels dropped from the loops are exactly those that used to be skipped by the `w[a] == 0` test. So the sums see the same terms in the same order, and the floating-point results should match bit for bit. The two-element swap uses `b[0] > b[1]`, the same strict test as the insertion sort's `b[j] > v`. Equal crossings therefore stay put, and the pairing is unchanged. For `k` of 0 or 1 the insertion loop never ran anyway, so guarding it with `k > 2` changes nothing there.

Inside `Corde`, `conta_` used to be cleared only on the non-empty path. Folding it into the same ranged reset as the other two arrays keeps that behaviour and removes one loop. The pre-filter in the callers, `p.YMax <= liv[0] || p.YMin > liv[m - 1]`, stays as it is. It is now partly redundant with the empty-range return, but it is harmless and avoids the call.

For tests, I want four things pinned down. First, domain and moment–curvature results on the bundled example and on a fine circle are identical to the current ones. Second, several polygons at disjoint heights are integrated in sequence, so any read of stale entries would show up. Third, a polygon that falls between two consecutive levels contributes nothing. Fourth, a level whose two crossings arrive in descending x order still gives the right width and centre. Alongside this I'll add a Google Benchmark target that times `CalcolaDominio` on the example and on a 480-vertex circle, plus moment–curvature, `CalcolaMarginGlobe` and `RisolviSLE`, so the speedup can actually be measured.